Each X11 desktop test binary has its own copy of the same startup code and skip logic. That code starts an Xvfb-backed session unless tests are only being listed, records why the display is unavailable, and skips tests or fails them on CI when there is no display. It also builds the application object and destroys it before the X server. These copies have begun to drift, so any fix must be made in several places. The desktop tests should share a single startup path and a single skip-or-fail rule.

Today every desktop test file declares its own `g_x11_unavailable` string. Most also carry their own copy of a `REQUIRE_X_SERVER()` macro, while the studio voice test writes the same check by hand in `SetUp`. Each file's `main` calls `InitGoogleTest`. It then creates an `XvfbServer` and calls `start_x11_session` unless `list_tests` is set, in which case it falls back to `QT_QPA_PLATFORM=offscreen`. Finally it builds an `OndrelApplication` in an inner scope and runs `RUN_ALL_TESTS`, so the application is gone before the server. The files differ only in small ways, such as one comment. That is the drift I want to stop.

I'll move both the macro and the startup sequence into a shared support header with a `run_x11_tests(argc, argv)` entry point. Each file's `main` becomes a one-line call, and the direct `ondrel_application.h` includes go. A shared gtest main linked into the binaries would also work, but these mains live in the test files themselves. A helper function keeps each binary's entry point visible and leaves room for a binary that needs extra setup. The studio test's hand-written check becomes `REQUIRE_X_SERVER()` so the rule reads the same everywhere. The shared code has to keep three things from the copies: the listing path that skips Xvfb, the CI fail versus local skip, and destroying the app before the server. Other desktop test binaries probably need the same conversion and still need a look. The check to run is that listing works without a display, and that with no X server a test skips locally and fails when `CI` is set.